Loading an options file always reserves more than a megabyte of memory before reading, even when the file holds only a few hundred bytes. Memory use should follow the file's real size, while the 1 MB limit, its error message and the read-error handling stay the same.

Right now LoadOptionsFile builds a string of kMaxFileBytes + 1 null bytes, reads into it in one call, and then checks gcount against the limit before shrinking the string to the bytes actually read. That works, but every load pays for the full buffer up front. The one-byte overshoot is only there to detect an oversized file. I want memory that grows with the input. Seeking to the end to get the size first would fail on streams that cannot seek. So I'll read fixed pieces of 16384 bytes into a local array and append them. The loop continues while a read succeeds or a short final read still returned bytes. After each append, if the text has grown past kMaxFileBytes, it returns "it is larger than 1 MB" right away.

Edge cases: an empty file gives empty text. A file of exactly kMaxFileBytes still passes, because the check is strictly greater-than. The in.bad() check after the loop still reports "it cannot be read". Tests should cover a tiny file, one of exactly the limit, one a byte over it, and an empty file.